The night summary file keeps one line per night, so a station with more than one instrument cannot record each instrument's night separately. Lines from different instruments would overwrite each other. Each night should be summarized per instrument, with the station's own instrument still working as before. Files already written in the older format must still load.

Today NightSummary carries a date plus per-channel values, but no instrument. MergeSummaryCsv replaces an existing line whenever the date matches, and it sorts by date alone. A second instrument's summary for the same night would therefore replace the first. I am adding an instrument string to NightSummary. It is left empty for the station's own instrument, so existing callers need no new value. The merge key becomes date plus instrument, and the sort order becomes date then instrument. I prefer this to a separate file per instrument because everything stays in the single summary.csv that readers already parse.

The new column changes the line width, so the reader that parses the file has to accept both the full column count and the older, shorter lines. It should decode the instrument field as a string rather than assume the last column is the records count. SummaryCsvHeader, SummaryCsvLine and the merge code still need checking for the new column's position. Tests should cover a few cases: two instruments on the same date both survive a merge, re-merging one instrument replaces only its own line, the output is ordered by date then instrument, and an older line without an instrument still parses.